Saving an invoice, saving an address and exporting a PDF each handle the name question, folder creation, overwriting an existing file and the failure message in their own way, so they behave slightly differently. The invoice save in particular writes straight to the chosen file. I want every save to follow one shared behaviour: the same name prompt, the same "already exists" question, the folder created when needed, the file replaced only once it is fully written, and the same wording when it fails. The invoice's empty lines must still be dropped only after a name is chosen.

Today `SaveFactuur` builds the invoices folder itself with `platform::Pad(programmaMap, kFacturenMap)` and asks for a name through `platform::VraagDoelbestand`, using the invoice date as the proposal. If the user cancels, it returns false. Otherwise it calls `WisRegelsZonderOmschrijving`, runs `QDir().mkpath` and `platform::SchrijfBestand` on the final path, and reports its own message built around `kOpslaanTitel`. The address save and the PDF export repeat the same steps with small differences. The PDF writer, for example, writes directly to the chosen path. The causes are the same: there is no single place that owns the save sequence, and the folder name is spelled out wherever it is used, with `Openfac` computing the invoices folder the same way.

I plan to have all three callers describe what they need (title, question, proposal, folder, extension, exists-question, failure text) and hand that description to one shared platform routine. The invoice and PDF callers each give a writer that fills a temporary path, and the address caller gives its bytes. For the invoice, that writer also calls `WisRegelsZonderOmschrijving`, which keeps the stripping after the name is settled, as it is now. I could have kept `VraagDoelbestand` and only swapped the write call. That would leave the overwrite question and the error wording to drift per caller, so I won't. The invoices folder moves into a shared helper that `Openfac` also uses. The exists-question for invoices comes from a platform default. The message prefix no longer ends with the path and a full stop, so the shared routine probably appends those, which I still need to confirm.

Tests should pin down four cases. On cancel, the function returns false and the lines without a description stay in the invoice. When overwriting is declined, the existing file is untouched. On success, the file holds exactly `FactuurBytes` of the stripped invoice. On a write failure, the message appears, false is returned, and no partial target is left behind.